The icon loader starts its own background thread and manages COM for it by hand. Other panel code needs the same kind of one-job shell worker. The loader should use one shared way of running such workers, so COM setup and cleanup for shell work is handled in one place rather than repeated in each caller.

Today StartIconLoader builds a std::thread itself. At the start of the worker it calls CoInitializeEx as an apartment-threaded caller, because the shell's icon lookups want COM. At the end it calls CoUninitialize if that succeeded, and the starting code detaches the thread right after creating it. The loop itself sends one IconResult per job to the target window and then a final empty message. That send-don't-post ordering is what keeps pictures flowing one at a time, so I leave the loop as it is.

The new shared helper, TRunThread, already promises a fire-and-forget worker that runs the function once with COM initialised and frees itself. I pass the same lambda to it and drop the local thread, objbase and COM code. The busy flag still goes true before the start. I need to check that the helper pairs CoUninitialize only with a successful init, as the old code did, and that it uses the apartment model the shell expects. A test should confirm that every job's result arrives and is followed by the final completion message.